The open steps and the contents tree are only given the main window's chrome. Other shell state is reached through loose globals: the caption's document, the exit-on-Back switch and the password-reopen flag. When the tree has no selected item, the chapter bar should name the caption document again. Navigation and the open steps should all take the reader's own shell state explicitly, so they stay consistent and testable.

In the NavigateParts constructor, InstallShellOpenSteps and InstallContentsTreeStep both get `chrome`, the MainChrome taken from shellParts. The path sink in the tree step reads `chrome.chapterBar`. When no item is selected, it calls ShowDocumentInChapterBar with only the chrome. That means the document's name has to come from somewhere outside what the step is given. The signatures are changing to take the whole ShellParts instead: a const reference for the tree step, a mutable one for the open steps. ShowDocumentInChapterBar then gets `shell.chrome` and `shell.captionDocument`. NavigationKernel and DocumentExternalLinks also take `shell`.

Passing ShellParts is better than adding one more parameter per piece of state. The steps need the chrome, the caption, the exit-on-Back switch and the reopen flag all together. The constructor already holds `shell`, so here I only swap `chrome` for `shell` in the two install calls. The member `chrome` probably still serves other code, which needs a look. The navigation test now sets `ShellPartsInForce().exitOnBack` instead of calling SetExitOnBack, and it hands ShellPartsInForce to InstallShellOpenSteps and the kernel. A test should check that clearing the tree selection puts the caption document's name back in the chapter bar.